The desktop-id rules are written out twice: once in the bridge and again in the alarms helper. These rules cover well-formed ids, their D-Bus names, the launched id, and the XDG data and config folders with their home fallback. If the two copies drift apart, the app and the helper look for the hand-off folder in different places. One shared set of rules is wanted, used and tested in one place.

Today the bridge header declares `isWellFormedApplicationId` and `dbusNameOf`, and it spells out the id grammar and the XDG rule (a relative value is ignored) in its comments. The alarms helper repeats the same ground with its own `homeFolder`. That function takes $HOME when it is set and non-empty, else the password database entry, else "/". The helper also has its own `launchedDesktopId`. The comment on `homeFolder` already admits the danger: the two sides could disagree on where the hand-off folder is. I will move these rules into a base header, `base/desktop_id.h`, and have both sides include it. I prefer that to keeping the bridge as the owner, because the helper should not depend on the bridge.

The bridge keeps `desktopEntryId`, `applicationId`, `dataHome` and `configHome`. Their comments will point to the base rules instead of restating them. With its two declarations gone, the header no longer needs `<string_view>`. Callers of the bridge's `isWellFormedApplicationId` and `dbusNameOf` still need a look and must move to the base versions.

The helper will call `vostrelle::launchedDesktopId` and pass the raw `getenv("HOME")` to `handOffFolder`. That means the shared code must handle a null or empty HOME the way `homeFolder` did. The base tests should pin down several cases: that HOME handling, the relative-XDG_DATA_HOME case, the launched-id cases (".desktop" alone, a non-desktop path, an empty FLATPAK_ID), and the D-Bus mapping. The hand-off tests should keep only the ids that become unsafe once ".alarms" is stripped.